The lookup main form, like the other windows, includes the catch-all core header and reaches the program-wide state through bare globals: the preferences objects, the user's group and the dictionary path. Those globals are being gathered into a single program state object, reached through one accessor. This form needs to follow, so that shared state has one visible owner and the form depends only on the headers it actually uses, not on the whole core.

Right now the lookup main form includes "core/Core.h" and uses GlobalPreferences, GlobalLocalPreferences, UserGroup and DictionaryPath as free globals. FormActivate uses the two preferences globals to load preferences. The comments branch of FlexButtonClick checks groupWithoutComments(UserGroup). pUserAdminClick passes DictionaryPath to the TUserAdminForm constructor. The front-desk form, the main QEL form and the restore form are moving to Program().Something through "core/ProgramState.h", so the plan is to make the same mechanical move here. Each use gets the Program() prefix and keeps its meaning. The point of the accessor is to route access through one owner, not to change any behavior.

Dropping Core.h means I have to work out what else this file was getting from it. Probably the date text helpers, which live in "core/DateTexts.h", so I include that directly along with ProgramState.h. The other files needed FileInFolder.h or ModuleCode.h, so I still need to check that nothing else here, such as FamilyNameOrder or other date or module helpers, came in through Core.h only. The compiler will tell me. There are no edge cases, because the object is the same and only the path to it changes. As a check, I'd confirm that the comments warning still appears for the restricted groups and that user admin still opens on the current dictionary path.